Deleting a discussion should remove every note in it, building each note's URL the same way the reference code does: format GitLab's note id as text and percent-encode it with nothing marked safe. Today each note id goes through the check meant for caller-supplied ids, which GitLab's own ids should not face.

In delete_discussion, each note id is passed to steps::path_segment before it is joined onto the discussion URL. The comment beside it gives the intended behaviour: quote(format(note["id"], ""), safe=""). path_segment is probably the helper for ids that callers hand us, and it likely checks them before encoding. Applying that check to an id GitLab returned is the wrong policy. A note id that the check dislikes could abort the whole delete, even though the URL only needs encoding.

I will split the step to match the reference. First, text({note_id}) stands in for format(note["id"], ""), so an integer id becomes its decimal string. Then quote_segment does the encoding with no safe characters. I still need to confirm that quote_segment is reachable here and really uses safe="". I will add a short comment so the difference from caller ids stays clear to later readers. A test should cover two cases. An integer note id must produce ".../notes/<id>". A string id containing "/" or other reserved characters must be percent-encoded, not rejected. The loop over notes and the delete call are unchanged.